Bitmaps embedded in metafile records are decoded by a header and colour-table parser of their own, separate from the project's shared DIB reader. That means two implementations to keep correct. Metafile bitmaps should go through the shared DIB decoding and the renamed byte-cursor type, with no change in behaviour. Alpha-blended 32-bit bitmaps should keep their fourth byte as premultiplied alpha. Palette-index colour tables should still map to the 16 default colours. Packed true-colour bitmaps that carry a colour table should still find their pixels after it. The tests should pin all of this down.

The metafile DIB code currently carries its own TDibHeader, ReadHeader and ReadColorTable. ReadHeader accepts a 12-byte core header or a header of 40 to 1024 bytes. It reads the three bitfield masks, which add 12 bytes after a 40-byte header. It works out how many colour-table entries there are: ColorsUsed, or 1 << BitCount at 8 bits or fewer. The count is capped at 256, or dropped to zero for true colour. It also rejects a non-positive width or a zero height. ReadColorTable turns duPalColors indices into VGA colours by index modulo the default palette size. All of this duplicates what the formats DIB header and pixel code probably already do. I want the metafile side to use that shared code and keep only what belongs to metafiles.

What stays local is the JPEG/PNG wrapping. A bitmap with a header of at least 40 bytes and compression 4 or 5 wraps a whole picture, not pixels. That check needs only the first 20 bytes, so it stays as a small WrapsPicture helper on the cursor. The compression enum shrinks to those two codes. Everything else is handed to the shared reader. I prefer this to patching the local parser because every fix to the local parser would otherwise be needed twice.

The record reader type is being renamed at the same time. TRecordReader becomes TByteCursor, and its accessors become I16At, U16At, I32At, U32At and so on, included from metafile/RecordCursor.h. The WMF and EMF players change mechanically to match: Points, Box, RectL, PointL, RegionObject and the font and blit handlers. The tests build their readers through RecordCursor(data, size) where they used to construct TRecordReader directly. The Decode helper and the Bitmap16 and packed-DIB tests change only in that call.

Alpha is the behaviour I most want to pin, because AlphaBlend records depend on it. DecodeDib takes a trailing flag for alpha blending. When it is set, a 32-bit pixel's fourth byte becomes premultiplied alpha. A colour channel above the alpha has to be held to it, or the pixel is invalid premultiplied data. For the test I use B 0x20, G 0x40, R 0xFF, A 0x80. With the flag set it must come out as qRgba(0x80, 0x40, 0x20, 0x80). A second pixel with alpha 0xFF keeps its colours untouched. Without the flag the fourth byte is ignored, and the same bits give 0xFF4020 in the low 24 bits. That checks that ordinary 32-bit DIBs do not suddenly turn transparent.

Two further edge cases come from the old local code, and I want the shared path to keep them. For duPalColors, a 1-bit bitmap with colours used set to 2 has a table of 16-bit indices, 9 and 12. Those must resolve to red and blue of the default 16 colours. Bit pattern 0x40 then selects index 0 for the first pixel and index 1 for the second. For a packed 24-bit DIB whose header declares a colour table (one Green entry), the pixel bits come after that table. If the pixel offset is computed from the header alone, the first pixel would read the table entry as its colour. The expected result is red, from bytes 0, 0, 255.

The existing tests keep covering the cases they already cover: the packed-bits-after-colour-table case and the monochrome Bitmap16 case, which takes the text and background colours. I still need to look at how the EMF RecordDib helper and the WMF Blit and pattern-brush handlers pass usage and the alpha flag through. I also need to check whether other callers of the old reader type remain in the project.